A runtime manifest that arrives hostile should fail cleanly as a JSON error. Examples are arrays nested hundreds of thousands deep, or a file cut off in the middle of its signature. The error should give the line and column where reading stopped and never repeat any of the manifest's text, because a token-like value must not reach logs or error answers.

The manifest verifier reads its text through the strict JSON reader, and a problem there surfaces as a LauncherError of kind Json. In the same effort the strict reader gains a nesting limit, json::max_depth, which it reports by position. Its error texts are also being stripped of input bytes: a type mismatch now says "invalid type: string" without quoting the value. What I still have to pin down is that the manifest path keeps those guarantees end to end. The manifest layer should not rebuild the error, append a snippet, or run a pass of its own that could recurse on deep input before the reader refuses it.

So I add a manifest-level test through verify_text. I take a real signed document from make_runtime_manifest. One case puts 200,000-deep arrays under "files". Another puts the same depth under an extra member appended to the signed object. Two cases cut the document at the signature: one ends with an open token string, the other closes it after a control byte. For each case I assert the kind is Json and the message starts with "parse error at line ". I also assert that display() does not contain "Q2hh", a fragment of the token.